The shared sound-library record is bound by both the CDU and MSU gauges every frame, and each bind resolves all the library's entry points again, even when the handle is already held and nothing can have changed. That is wasted work on every frame. Binding while the library is held should cost next to nothing. A library that is missing should still be retried each frame, and one that shows up later should still be picked up.

Right now bind loads the library only when library.handle is null. After that it calls resolve_entry_points unconditionally. So every frame, for each gauge, the entry points get looked up again, and this happens even when the load just failed and there is no handle to resolve against. While the handle is held, the reference is our own, so the library stays mapped and its addresses cannot move or appear. Resolving again can only return what we already have. I'll make bind return at once when the handle is non-null. Otherwise it loads, and it resolves only if the load succeeded. A failed load leaves the handle null, so the next frame tries again, same as now.

I'm not adding a separate "resolved" flag, because the handle already says whether there is anything to resolve. One thing to check is that release clears the handle and the entry points together, so a later rebind resolves fresh. The header comment needs to say that binding costs one test. A test should show that resolving happens once per load, not once per frame, that a failed load resolves nothing, and that binding after a release resolves again.